The dump dialog cannot be translated. Its title, the "(dump nothing)" selector entry, the field and group labels, the radio buttons, the buttons and the "already exists, replace it?" question are all hard-coded English, and the title and first selector entry come straight from the core's English text. Other windows are being made translatable, so this dialog would remain English in an otherwise localized interface. The goal is for every user-visible string in the dump dialog to go through the translation system, with the same wording, mnemonics and behaviour as today when no translation is loaded.

At present DumpDialog builds all its text in place. The window title and the "(dump nothing)" combo entry come from dump::texts constants and are turned into a QString with platform::toQString, which passes the core's English text through as-is. Every other label is a QStringLiteral inline: "Output File:", "&Browse...", "Language Tables:", "Dump Type", the three radio buttons, "Auto Set 1-8", "Clear All", "&Dump", "&Close", and the overwrite prompt in browse(), which formats the path with arg(). A QStringLiteral is never looked up in a translator, so none of this can be localized.

There are two kinds of strings and I treat them differently. The title and the nothing entry belong to the core, which other code uses too, so I keep the core constants as they are. On the GUI side they go through ui::translatedCoreMessage. That helper translates in the "CoreMessages" context, and its pattern list already marks "Dump S Records", "Dump Iconic Language S Records" and "(dump nothing)" with QT_TRANSLATE_NOOP. That is the reason to use it here rather than calling tr() again on the same English.

The dialog's own strings are not core text, so they belong with the other diagnostics strings. I include diagnostics/diagnostic_texts.h and refer to named constants such as texts::kOutputFile, texts::kBrowse and texts::kDump. The comm console and main frame are moving the same way, to texts::kReceive, texts::kNew and similar, so the dialog fits in. The constants need to be tr-wrapped QStrings, or something that converts to QString, because they go straight into QLabel, QGroupBox, QRadioButton and the local button() helper. The overwrite prompt also needs arg(path), so texts::k1AlreadyExistsNDoYou has to be a QString that keeps its %1 and the "\n" line break. Its name is generated from the text and looks odd, but it matches the pattern used elsewhere. That header has to gain these entries, and translators must keep every & mnemonic and the %1.

Some text stays as it is. The per-table entries built by dump::selectorEntryText combine a number with the user's table name, which is data, so that path still uses platform::toQString. The row labels in the table form are QString::number(p) and need no translation. The UserDialogs::ask call keeps windowTitle() as its caption, so the prompt's title is now the translated title. The Yes/No buttons and the No default stay unchanged.

I need to check the edge cases. If the diagnostics texts are evaluated at static-initialization time, tr() runs before any translator is installed and returns English for good. So the constants should be built lazily, or at least after translators load, which is probably how the comm console's constants already work. If the English mnemonics are kept exactly, with "&S-Record(s)", "&Memory Map(s)  [Block]" and "M&emory Map(s)  [Detail]" distinct, behaviour does not change when no translation is loaded. Fitting the call to ask onto two lines is formatting only.

For tests, I would build the dialog with no translator installed and check the English title for both iconic values, the first combo entry "(dump nothing)", the radio and button labels with their ampersands, and that the overwrite text contains the path after the replacement. A second test would install a translator with a sample CoreMessages entry for "Dump S Records" and check that the title follows it, to show the core texts really pass through translation.